A text size saved in the preferences is applied on load even when no page can hold it. Such a size can be written by hand or by an older version, and the main Size field would refuse it. With a stored 5000, every row gets 5000 and the export comes out as blank pages. Such a size should be ignored, leaving both size fields and every row as they were. The preferences window's Size field should also refuse, while typing, any size the main Size field refuses.

Right now applyRecord copies r.fontSize straight into w->fontsize and p->preffontsize without checking it. The main Size field guards typing with a FittingValidator. That validator is a lambda combining mainTextSize and textSizeFits for the current sizePopupMenu row. The preferences field only checks fitsPrefsText. So a stored size above the 1,000-point limit gets through on load, and the prefs field lets one be typed. I'll move the fits check into a shared mainTextSizeFits(text, unitRow) in textstyle and use it in three places: the main validator, applyRecord (skipping both setCurrentText calls when it fails) and the prefs validator. The prefs validator uses row 0, since the preferred size is in points for a new job. One rule in one place is better than three copies.

Edge cases: 1000 is kept and 1000.5 is not. "1e9" is refused, but a partial "1e" probably still passes as intermediate text while typing. Tests should cover load (both fields, maintextsize and a positionslistbox row keep their previous value) and typing in the prefs field.